Each fuzz target in the project defines its own copy of the same small assertion helper, a `check(bool)` that aborts when its condition is false. At least three targets carry identical copies: the DNS packet round-trip target, the identification-answer target and the browser proxy preference target. If one copy is changed, for example to report which condition failed, the targets drift apart. I want all the fuzz targets to share one assertion helper so that a failed invariant behaves the same way everywhere. The fuzzers' behaviour and the invariants they assert must not change.

Today the DNS packet target wraps a `check(bool condition)` in an anonymous namespace. It calls `std::abort()` when the condition is false, and the file includes `<cstdlib>` only for that call. The identification-answer target and the browser proxy settings target carry the same function word for word. Each file's `LLVMFuzzerTestOneInput` then asserts its invariants through the local copy. In this file those invariants are: the bytes round-trip unchanged after `parse`, appending identification grows the packet by `Packet::IdentificationRecordSize` and bumps `additionalCount`, and a well-formed message rebuilt from its questions reads back with the same names, types, TTLs and section sizes.

The helper itself works. The problem is that it is copied. Any improvement to how a failed check surfaces would have to be made once per target, and a new target would get yet another copy. The right home for it is a small shared header that every fuzz target includes. I'll call it `fuzzcheck.h` and put the function in a `Fuzz` namespace so it cannot collide with anything named `check` in the headers under test.

I considered a macro, since it could capture the expression text and line. That would change how failures report, though, and this work should not change behaviour. A plain function keeps the existing semantics: abort on false, nothing otherwise. libFuzzer already treats an abort as a crash, so the input is still saved. Callers write `Fuzz::check(...)` explicitly and do not use a using-declaration, which keeps it obvious where the function comes from. The header should be included first in each target, ahead of the project header, so that it has to stand on its own.

In this file that means deleting the local `check` from the anonymous namespace. The namespace must stay because `plainName` still lives in it. The `<cstdlib>` include goes too, since the shared header owns the abort now. Every call site gets the prefix. The other two targets need the same edit. In the browser proxy target the anonymous namespace held only `check`, so it disappears entirely. The header itself must include `<cstdlib>` and be safe to include once per translation unit. It should probably be `inline`, or at least have internal linkage, in case it ever ends up in more than one object. The build still needs a look: the directory holding the header has to be on the include path of every fuzz target. There may be other targets with their own copy that should be moved over as well.

To test this, I'll build each fuzz target and replay its existing corpus. No input should newly crash, and no input that crashed before should stop crashing. A deliberately false `Fuzz::check` in a scratch build should still abort, which confirms the shared version fails exactly as the local copies did.